The mesh-reading tests and the mesh-drawing tests each keep their own private helper for turning built chunk bytes into a Model_3DS. The two helpers take their arguments in different orders and behave differently, and stderr is captured through gtest's internal API. Both sets of tests should load meshes the same way, and console output should be captured the way the other tests capture it. Three file shapes also go untested: a main chunk with an unexpected id, a main chunk that is only a header, and a child chunk claiming to run past its parent up to the end of the file.

Today this file builds models with a local `read`. It copies the bytes into a heap block of exactly the file's size, so the sanitizer build catches overruns. It installs `recordMap` as the texture loader, which pushes (file name, slot) into `mapsHandedOn`, and it checks that `LoadFromMemory` returns `textureCount`. Its arguments run bytes or chunk, then name, then first texture. The drawing tests have their own `read` that takes chunk, first texture, then name. That one passes a `nullptr` loader and a null texture array, reads straight from a vector's data, and ignores the return value. Two helpers with the same name, different argument orders and different checks invite mistakes whenever a test moves between files.

I'll drop both local copies and call one shared `readMesh(file, firstTexture, name)`. It accepts either a `Chunk` or raw bytes, and it keeps the exact-size copy, the return-value check and the recorded maps. The order follows the drawing helper, because first texture is given far more often than a name. So every call here that passes both has to swap its arguments. The whole-mesh test becomes `readMesh(file, 6, "bin/models/quad.3ds")`. `mapsHandedOn` and the recording loader move out with the helper, since the whole-mesh test still compares against it. The drawing rows now get a loader that records instead of `nullptr`. That probably makes no difference, because they ask for no real textures, but the "no texture array" row still needs a look to confirm it behaves the same.

`loadCapturingStderr` pairs `testing::internal::CaptureStderr` with `GetCapturedStderr`. Other tests are moving to `stderrOf` and `consoleOf` from the console support header, so I'll include that header and wrap the `Load` call in `stderrOf`. That keeps all capture in one place and off gtest internals.

The test asserting that a second load starts from an empty mesh and that a copy keeps its own data is built on the old `read` and on two disk loads. I'm taking it out of this file. Before I do, I need to check that its guarantee, no state carried between loads and copies owning their arrays, is still covered somewhere.

For new coverage, the whole-mesh test becomes a table of named byte vectors. Besides "as written" and the cluttered version, it gets a copy of the two-material quad with its first two bytes set to 0x34, 0x12. The reader should treat the first chunk as main whatever its id, and produce the same materials, maps, vertices and groups. The fault table gains two rows. A bare `mainChunk()` with nothing after its header must summarise to the empty string, with no fault and no objects. A face list claiming length 400 inside an object must still keep object "o" with 3 vertices and 3 texture coordinates, then report "chunk runs past its parent". This pins down that overrunning the parent is reported even when the claimed end falls at or beyond the file's end, rather than being mistaken for a cut-short file.

The remaining call sites swap `read` for `readMesh` with no other change. The cut-short loop still expects "file is cut short" for each trimmed length, and every fault-table row is checked through the same helper, so the sanitizer still watches all of them.